The world-building test helpers can write a map, theme and news database, but they stop short of what many tests need. Nothing drives the local server from an empty room through to a running game: creating a room on a map, joining it, seating computer players, setting the rules and starting. The generated maps also carry only start flags, so tests cannot exercise map items or hidden treasure boxes. Tests should be able to ask for those extras on a generated map and reach a running game in one call, getting back whether it is running.

Right now WriteWorldMap places start items around the ring road, one per seat, each facing the next ring cell. Nothing else goes on the map. The helpers do not touch the server side at all, so every test that wants a live game has to build and send the room records itself. That is repetitive, and the order of the steps is easy to get wrong.

For the map, I add an extras flag to WorldSpec, defaulting to false, so existing specs still produce the same items. When it is set, I put a cITEM with picture base 8 on ring cell 3. I put a cSPEITEM on ring cell 4 with box number 3 shifted into the high nibble and kFlagHidden in the low bits, named "box". These are fixed ring indices, so they assume the ring has at least five cells. The small maps the tests use probably do, but that is worth checking. Cell 3 or 4 may also hold a start flag when there are enough seats. I should confirm that the map format accepts two items on one cell.

For the game, I feed records through DispatchClientRecord with key 0, the local player, and do not poke gGameState directly. That way the real intake rules run. A small SendRecord template takes each record's kKind and passes its bytes. The sequence is create (Version 1100, with the map name copied into MapName by snprintf so it stays bounded), join, then a room command with SubCode 26 for each seat from 1 to `computers`. After that come rules (Flag 1, the time-limit index, StartCash 200000) and a room command with SubCode 3 to start. Then I run up to four heartbeats, sending a ready mark after each one while the state still exists. I stop early once Mode is kModeRunning. The result is whether the game is running, and it is false if gGameState is null.

Tests should pin down a few things. With extras off, the map is unchanged. With extras on, the item and the hidden box appear on the expected cells. StartRoomGame should return true with zero and with several computer players, and afterwards the seats and rules should be the ones requested. The new includes bring in the server headers for the records, the state and the heartbeat.